The test suites use a small COM smart-pointer helper whose member names (get, out, pp, reset) are lowercase. This clashes with the PascalCase style used across the rest of the COM-facing code. The helper's accessors are being renamed to Get, ReceiveVoid, Receive and Reset, and every test that holds a control, stream, persistence or site interface through it has to move to the new spellings. The property tests need this, and so do the persistence, encode-step and site tests. What the tests check must not change, and no call site may be left on the old names.

The property tests hold every interface through ComPtr. They read the raw pointer with get() when comparing against nullptr and when passing the control to helpers such as Read, Put and Get. They hand out() to QueryInterface for IViewObject, IDataObject, IPersistStreamInit and ISupportErrorInfo. They pass pp() to CreateStreamOnHGlobal. None of this is wrong in behaviour. The helper is simply moving to PascalCase member names, so each of these call sites has to follow it or it will stop compiling.

Two of the old members differ in meaning, and I want the new names to keep that difference. out() feeds QueryInterface, which takes a void**. pp() feeds calls that take a typed pointer-to-pointer, such as CreateStreamOnHGlobal for an IStream** or GetClientSite for an IOleClientSite**. That is why out() maps to ReceiveVoid() and pp() maps to Receive(). I should not fold them into one member. A single void** accessor would need a cast at every typed call and would hide type mistakes. In this file the only typed call is CreateStreamOnHGlobal in ChangeAnnouncementOnlyForChanges. Every other receive is a QueryInterface.

I could keep the old lowercase names as aliases next to the new ones and migrate over time. I would rather not. Two spellings for the same operation invite drift, and removing the old names lets the compiler find every call site I miss. The same pattern runs through the persistence tests (SaveControl, LoadControl and their callers), the encode-step test, and the site tests. The encode-step test also calls reset() on otherPersist before releasing the raw other pointer, so that becomes Reset(). Other test files and any production code using the helper still need a look.

The cases I care about are ordering and ownership. In the encode-step test, otherPersist has to be released before other->Release(), and Reset() has to release the held interface immediately just as reset() did. The site tests check site.refCount == 1u after a scope closes. That only holds if the destructor, Reset and Receive keep their current release behaviour. I still need to check whether Receive() releases a pointer it already holds before handing out its slot. Every call here starts from an empty ComPtr, so that question does not affect these tests.

Nothing else in the property tests changes. The expected HRESULTs stay the same, including E_POINTER from the getters and the 0x80500003 "too small" result. So do the snapshot defaults, the advise-sink counts and the IsDirty checks. The only edits are the accessor spellings. The test lambdas in ChangeAnnouncementOnlyForChanges still receive a raw IPDF417Control*, now obtained through Get().

For verification, the existing tests are the specification. They should build with no uses of the old names left and pass with exactly the same expectations. The refcount assertions in the site tests are the part that pins down that the renamed members still release correctly. The persistence round trip confirms that a stream obtained through Receive() is really owned and usable: the saved bytes are reloaded into another control, which then saves the same bytes again.